The game needs a cheap way to read elapsed milliseconds. It has to be fine to call about a hundred thousand times per game cycle, and a grain of a few milliseconds is acceptable. Reading a precise clock that often costs too much on a busy cycle, so callers want a low-cost alternative that still works on every platform.

Today the timer file only sets up SDL's three counting timers on SDL's timer thread: FPSCheck, gameTimer at 13 ms and frameTimer at 15 ms. It has nothing that hands a caller the current time in milliseconds. Some hot path, probably one that runs per entity or per bullet, needs to check time very often. A precise reading asks the hardware, and that adds up at a hundred thousand calls per cycle. On kernels that define CLOCK_MONOTONIC_COARSE, a clock_gettime on that clock is just a memory read. Its grain is a few milliseconds, which is fine for this use. I'll guard it with #ifdef so other platforms still build, and if the call fails I'll fall back to std::chrono::steady_clock converted to milliseconds.

I need to do the tv_sec multiplication in long long so it can't overflow. The header needs the declaration and a comment noting the coarse grain. A test should check that the value never goes backwards between calls and that it roughly tracks real elapsed time over a short sleep.